A join currently works out the output's folder from its path only when it puts the finished output in place. If that folder is renamed or replaced while the join runs, the output ends up somewhere else. The output should be made in the folder chosen when the join was prepared.

This class keeps only the output path, in m_outputPath. Anything that publishes the output therefore resolves the folder again from that string at the end. For a long join, that is a long time after the user chose the output. The progress-view interface can now report an already opened output folder through a virtual outputFolder() that returns -1 by default. The publishing code uses that folder when it is 0 or more, and otherwise opens the folder by path as before. So this class has to hold the folder it opened and return it.

I'll add a Descriptor member, m_outputFolder, so the class owns the folder and the folder is closed with the job. I'll also add an accessor that matches the interface's outputFolder() and returns m_outputFolder.get(). Before preparation the accessor gives -1, which keeps the fallback to opening by path. Callers can also tell that nothing was opened yet.

The preparation code still needs a look. It has to actually open the folder once the plan is built, probably through NewOutput::openFolder, and report a failure there as a refusal.

A test should pin down two things. First, renaming the output's folder after preparation still puts the output in the original folder. Second, an unprepared job reports -1.